Loading a very large file, or exporting a long text as a picture, gives the user no way to stop it. Pressing Esc during a load only closes the window once the load finishes, and an export runs to the end. Esc should stop a running load or export instead, leaving the export target as it was and showing no file after a stopped load. With nothing running, Esc should still close the window. A long load should also show its progress in the status bar.

Today MemoKeyPress posts WM_CLOSE whenever it sees character 27, so Esc during a load only queues a close. The loader test shows that close waits for the load to end. BtnExportClick passes ExportBitmap a callback that only pumps messages, so nothing can interrupt it. I want Esc to mean "stop whatever is running" first and "close" only when idle. So MemoKeyPress posts WM_CLOSE only if busy_.RequestCancel() reports there was nothing to cancel. The export callback pumps messages and then returns !busy_.CancelRequested(), so ExportBitmap can give up partway. I still need to check that ExportBitmap accepts a bool-returning callback and leaves the target untouched when told to stop. Keeping the cancel state in one busy object means the load and the export read the same request, so they don't each need their own key handling.

For loads, LineIndex::Build now reports progress every few MiB and returns false when told to stop. The status bar gets a progress bar in the size panel. FileOpening takes a delay from FrmMainServices.loadProgressDelay, 300 ms by default, so short loads never flash a bar. The loader test must pin down the new behaviour. A close during the copy now stops the load and then closes the window. Esc stops the load, leaves the window open with no file shown and an empty path, and leaves no temp copy behind.